The fatal-error handler keeps its work areas, setup and closing flag in process-wide statics, and windowing-layer misuse goes through a free function that reaches them. Make each installed handler own its state and hand the windowing layer its own reporter, so tests and programs stay isolated.

Right now ERRORSYS stores the workspace pointer and the setup in function-local statics (workAreas, installed) and installs the free DEFERROR as the failure handler. prepareWindowing takes no arguments, and the toolkit's misuse reporter calls a global shell::reportWindowingFailure that depends on those statics. The result is that a second ERRORSYS call overwrites the first, and tests share hidden state. I plan to move the state into an ErrorSys object held by a shared_ptr. The failure-handler lambda captures that pointer, and prepareWindowing receives a WindowingFailure callable that is bound to the same handler. I prefer this to keeping the global reporter and resetting statics between tests, because the misuse path then always reaches the handler that actually owns the workspace. With ws_ held directly, dateTimeText can drop its null-workspace fallback.

The fixture in this test file has to change to match. Its third setup argument becomes a lambda that saves the reporter it is handed into a member, reportWindowingFailure. The misuse test then calls that member instead of the old free function. The test should confirm that the captured reporter still produces the windowing-misuse log entry and ends the process with the expected code.